The test support's private PulseAudio server can only be started once, at construction, and then lives until it is destroyed. That leaves the sound output's harder cases untestable. There is no way to have the server arrive after the program starts, to have it crash and come back on the same socket, or to have it stall. Tests for those cases also need shared ways to find a played sound in a recording and to count loud samples.

Today the NullSinkServer constructor does everything. It finds the pulseaudio executable, builds the environment and the module-null-sink and native-protocol arguments, starts the process and waits for the socket file. On any failure it sets m_whyNot and returns. The one-shot startup blocks the scenarios I want to test: a desktop whose server comes up after the program, a server that dies abruptly, and one that freezes. I'll move the body into a start() that returns a bool and leaves the reason in whyNot(). The constructor gets a startNow flag that defaults to true, so existing callers are unchanged. When the flag is false, whyNot() reads "not started yet" until start() is called.

Restarting after a SIGKILL has an edge case. The dead server leaves its socket file behind, and the wait loop only checks that the file exists. So start() must remove the old socket first, or it would report success before the new server is listening. It also has to build its arguments from m_sampleRate and m_channels rather than the constructor parameters. Alongside it I'll add kill(), which sends SIGKILL the way a crash would, and pause(bool), which sends SIGSTOP or SIGCONT. A new m_paused member tracks that state, probably so the server is resumed before it is torn down.

findWhole currently lives privately in one test file. It moves into the shared support so new tests can check that a sound arrived intact after a restart, and that file now uses the shared copy. loudSamples counts samples beyond +-4000, matching what writeLoudWav writes, so a test can tell whether sound got through at all. Tests should check that output resumes after start() following kill(), and that a late-started server is still picked up.